Several windows repeat the same four lines to give a widget a solid background colour: turn on auto-fill, copy the palette, set the Window role, and put the palette back. The widget-related platform headers also sit loose beside the non-widget services. One shared way to colour widgets is wanted, and the widget headers should be grouped together, so the windows stay short and consistent.

Today makeLine in the about window colours each rule by hand. It calls setAutoFillBackground(true), copies the line's palette, sets QPalette::Window to the colour and calls setPalette. frmFac::makePictures does the same for fraFAC, and setUpFixedWindow does it for the white client area. QorLabel's setFillColour and setTextColour repeat the palette copy-and-set without auto-fill. I am adding two helpers to windowhelpers. setPaletteColour changes one role and keeps the others. fillBackground turns on auto-fill and then sets Window. Splitting them matters because QorLabel paints its own fill in paintEvent, so it must only set the palette colour. If it also got auto-fill, the toolkit would fill the background before the label's own painting.

At the same time I am moving controls, qorlabel, qorpicture, qorstyle and windowhelpers under platform/widgets. Every file that includes them needs the new paths, not just these windows. services and shellservice stay where they are. Behaviour should not change. A test could check that a widget passed to fillBackground has autoFillBackground set and the given Window colour, and that its other palette roles are left alone.